Running the program from the command line still goes through the full windowed start-up. It creates a hidden owner window and prepares window layouts even though a command-line run shows nothing. Command-line runs should skip all window set-up and stay on one thread, while the normal windowed start behaves exactly as before.

InitializeRuntime does everything unconditionally. It sets the library search rules, records the executable name, and sets the working folder. It also calls CreateHiddenOwner(instance), records mainThreadId, finds the constant area, clears the system-function slots, and calls PrepareWindowLayouts when g_app.windows is empty. RunFromCommandLine calls the same routine, so a command-line run gets a hidden window and layouts it never uses. I could split the routine into a shared core and a window part. A single flag is smaller, though, and only two steps depend on windows. I'll add a bool withWindows that defaults to true in the declaration, so existing callers keep today's behaviour, and RunFromCommandLine passes false.

Everything else still runs in both modes: library rules, working folder, main thread id, constant area and function slots. Code that later assumes the hidden owner or the window layouts exist probably needs a look. RunMessageLoop and ShutdownRuntime are the likely places if a command-line run ever reaches them. A test should check that InitializeRuntime(false) leaves g_app.windows empty and creates no owner window. It should also check that the default call still prepares the layouts.